Two pop-up commands still do nothing. "Open WAV File Location In Windows Explorer..." on the multisample files grid should find where the current slot's WAV file is used. "Export All DRUM Samples..." on the drum pages should work too. Once both are enabled, the menu-order test has to expect them.

The test menusInOrderWithOnlyBuiltCommandsEnabled builds an ordered list of the menu captions it expects to be enabled and checks it against the form's menus. Right now that list has no entry for the WAV-location command or for the drum export. I am wiring the files-grid item through addWhereUsedItem in wireCheckCommands. It takes the current row of the files grid and, if the row falls in the range from 0 to below bank::kSlotsPerMultisample, looks up the slot's path. Otherwise it passes an empty path. It then starts a Path where-used search. Reusing the where-used machinery fits better than writing a separate handler. The drum export is being enabled elsewhere, probably in its own wiring, and that still needs a look.

In the test, I add one more "Where is this used?" to the group that follows the multisample where-used items. I think this is the new files-grid entry, since the captions in that group repeat, but I should confirm the caption and its position. "Export All DRUM Samples..." goes right after "OFF" among the drum pop-up entries, before the numbered sector items. The test should pin down both that these commands are enabled and exactly where they fall in order.